When the simulator's installation isn't found at start, the program shows an "OK" box that only explains how to set a registry value or an environment variable before the next start. A pilot who started from the Start menu can't act on that in the moment. The box should offer to choose the simulator's folder right away, with "Close" beside it. Also, the program's boxes and task dialogs appear wherever Windows puts them, with the system's icon, and break long paths at the edge. They should come up centred over their owner window, show the program's icon, and wrap paths cleanly like the rest of the program.

Today tell() logs the box through dialog_log::box and then calls MessageBoxW with MB_OK and an icon from iconOf. The task dialog path in this file goes through onTaskDialog, which only handles the "Show Details..." button by casting the reference data to a ShowDetails and calling it. Nothing places either kind of box. A message box centres by its own rules, and a task dialog sits near its owner's top edge. Neither shows the program's icon, and both wrap a long path wherever it hits the edge. The main dialog uses tell() for the missing-installation notice, so the pilot's only choice is OK.

I want one placement routine, placeBox, for every box we raise. It wraps the paths (wrapPathsIn from TextWrap), sets the icon (showProgramIcon), and centres the box over its owner with placeOver from AnchorLayout, using the window's current size. For task dialogs the natural hook is TDN_CREATED, where the dialog is laid out but not yet shown, so I place it there. The callback is now shared by dialogs that have no ShowDetails, so the button branch must also check that data is non-zero before dereferencing it.

Message boxes give no callback. I considered replacing MessageBoxW with a task dialog everywhere, but tell() is used widely and a plain box is fine. So I watch its creation with a thread-local WH_CBT hook, held by an RAII object, MessageBoxPlacement, that lives for the duration of the MessageBoxW call. On HCBT_CREATEWND I record the first window created without WS_CHILD; that is the box, not its buttons or static text. On HCBT_ACTIVATE for that same window I place it once, because by then it has its final size. Checking that the window equals made_ keeps an already existing window from being moved. The state is static because the hook procedure is a plain function. Boxes are modal and on one thread, so one in flight at a time is the expectation. The constructor resets the state, and the destructor unhooks only if SetWindowsHookExW succeeded.

For the choice itself I add offer(owner, box, action). It builds a task dialog whose default button is the action, so Enter presses it, with "Close" mapped to IDCANCEL. TDF_ALLOW_DIALOG_CANCELLATION lets Escape and the title bar's close button cancel. The main icon follows severity the way iconOf does. It returns true only when TaskDialogIndirect succeeds and the action button was pressed; a failure counts as a decline. The box is logged through dialog_log::box just as tell() logs, so the dialog log stays complete.

Elsewhere, the main dialog's show() calls offer with noInstallationChoice and kChooseFolder. When the pilot accepts, presetFromFolder opens the folder chooser and fills in the IGC folder and, if one is found, the logbook path. The old registry text goes away along with the separate installation note control. The progress window also gets the program icon, and the header gains a declaration for offer.

A test should pin down several things. The dialog log should show the no-installation box as a single line, whatever the pilot answers. offer should return false on Escape and on Close, and true on Enter. A message box should come up centred over its owner, and the owner itself must not move. A task dialog without details should not crash when its buttons are pressed.